Two places cut text to a byte limit without splitting a UTF-8 character: journal fields and over-long log lines. Each has its own copy of the rule, and the copies disagree when a long run of non-UTF-8 bytes sits at the cut. I want one shared rule, tested once, so both cut text the same way.

Today cut_field returns the text unchanged when it fits. Otherwise it starts at limit and backs off over at most three continuation bytes. If it still lands on a continuation byte, the text is not UTF-8 there, so it cuts at limit. CutLogLine repeats the idea with its own loop, and that loop has no three-byte cap. A long run of continuation bytes, like stray 0x80 bytes, can make it back off far, even to zero, before the mark is appended. I move cut_field's version, the capped one, into the json_text helpers next to validUtf8, which already deal with UTF-8. cut_field stays as a one-line wrapper so its callers keep their names. CutLogLine calls the shared helper and appends its mark. Here I need <utility> for std::move and the json_text header.

Indexing text[end] at limit is in range because the early return guarantees size is greater than limit. The end > 0 guard stops the backing off at the start of the text. A test should pin down several cases: text that fits is untouched; plain ASCII is cut exactly at limit; a two-byte and a four-byte character are dropped whole rather than split; a limit just past a four-byte character keeps it. A run of bare continuation bytes should be cut at limit as is.